The benchmark that compares a key press with its command-line preview against a plain Qt baseline is unfair to the preview. The baseline types into a plain QLineEdit and builds the line with the builder, but never shows the result. The preview does lay the text out on screen, and that layout is most of what a preview costs. So the "key press with its preview" ratio, whose goal is at most 2, measures the wrong thing. The baseline should show the line the way a plain Qt program would, in a view of the preview's size that wraps the same way. The printed label and the header comment should say what the baseline now includes.

Today BM_KeyPressThenDirect builds a window holding only a QLineEdit. After each key press it reads the text, puts it in ACDEFN, runs MakeGnuCcCommand and hands ctx.Text() to DoNotOptimize. Nothing ever displays the line. BM_PreviewAfterKeyPress, on the other side of the ratio, ends with the preview widget laying the line out. The ratio therefore compares laying out text with not laying it out, and that makes the preview look costly for the wrong reason. The page code now hands the preview a line through SetLine rather than a ready-made QString. That is a reason to look at the preview's own cost, but the baseline needs fixing either way.

To make the peer honest, I give it what a plain Qt program would use: a read-only QPlainTextEdit filled with setPlainText. It should wrap at the widget width and anywhere in a word, as our preview does, with the horizontal scroll bar off. Its size has to match the real preview, or wrapping and layout work differ. I take the size from the real sheet once, by opening the compiler page and reading Preview()->size(), and cache it in a function-local static. A fixed guess would drift from the sheet whenever the sheet's layout changes. A QVBoxLayout holds both widgets, so the window is a normal shown window rather than overlapping children.

One ordering concern: opening the sheet to measure the preview opens a project of its own. So I read the size before the benchmark creates its own Project, to keep the two from overlapping. The line must go through QString::fromLocal8Bit with the explicit length, as the pages did, so that the conversion cost is counted the same way. The setPlainText call also replaces DoNotOptimize, because using the text keeps it live.

The header comment should name the QPlainTextEdit and the ratio label in PrintRatios should name setPlainText, so the printed result says what the baseline holds. The 2.0 goal stays. What the benchmark must pin down is that the peer's view has the same size and wrap mode as the real preview and really repaints each iteration. Otherwise the ratio quietly slides back to measuring layout against nothing.